The main window tests that click rows in the assay list misbehave when the target row lies outside the visible area: the click lands off-screen or on the wrong cell. Tests should reliably click any row, whatever its position or the window size.

Both SelectRows and ClickListRow in MainWindowTest take the index at the given row and column 1 from the AssayList grid. They ask visualRect for its rectangle and send a QTest mouse click to the centre of that rectangle on the viewport. visualRect only reports where the cell sits in the current viewport. If the row has scrolled out of view, the rectangle falls outside the viewport, and the click either misses or hits whatever is under that point. This likely shows up once the list holds more rows than fit on screen.

The simplest fix is to call scrollTo on the same index before asking for visualRect. The view then brings the row into view, and the rectangle is valid at click time. I do this inside each loop iteration in SelectRows, because every Ctrl-click can need a different scroll position. Computing positions by hand or enlarging the window would be more fragile. A test should check that selecting rows far down the list selects exactly those rows.